The loads the analysis thread generates are model objects that live in that thread, but today they are destroyed wherever the last reference is dropped. Often that is the GUI thread, while the analysis thread is still running and may be using the load or sending signals through its connections. That is a cross-thread destruction race. The thread-checking build only catches this for GUI-thread objects. Objects an analysis thread makes should be destroyed in that thread while it runs, and the checking build should stop the program on unsafe cross-thread destruction or on cross-thread connections made at creation.

Today `make` and `share` wrap every model object in a QSharedPointer whose deleter is `letGo`. An object of the GUI thread that another thread lets go of is handed back through `setHandBack` and destroyed between GUI events. Any other object, such as a load the analysis generates, is deleted on the spot by whichever thread drops it last. Under VARO_CHECK_OBJECT_THREADS the destructor only complains when a GUI-thread object dies elsewhere. A load dropped by the GUI thread therefore dies there while `AnalysisModel::run` may still touch it or emit through it, and nothing flags it.

The GUI thread can rely on its event loop. The analysis thread has none: it spins in `run`, waiting with `waitFor(50)`. That rules out `deleteLater` and any posted hand-back. I want a per-thread registry instead. A thread opts in for the span in which it "keeps" what it makes. `letGo` then checks the registry under a mutex and queues an object of a keeping thread instead of deleting it. The thread drains that queue itself at points where nothing else is wanted of it. In `run` that is the idle branch where loading is still valid, draining in budgeted slices (`AnalysisDisposal::objectsPerSlice`) while `isLoadingValid()` holds. On the way out, after `releaseHoldings`, the thread closes the registry. It then frees what is left one object at a time until `AnalysisDisposal::isEnding()` says to stop, and whatever remains stays unfreed. I make the registry a scoped object in `run` so that every exit path closes it. The registry itself is allocated once and never destroyed, because loads can be let go of during static destruction.

After the thread stops keeping, an object has no owning thread left to protect it, so deleting it where it is let go is fine, but only if nothing is connected to it. I extend the destructor check accordingly. Cross-thread destruction is fatal while the owning thread is the GUI thread or still keeping. Otherwise it is fatal if any connection remains, found by walking the private connection lists. `share` also checks that a new object is connected only to objects of its own thread. Otherwise signals could post events to a thread with no event loop.

Related work: the loading steps `initialiseLoadCases` and `input.initialiseLoading` probably need the same stop check as `initialiseLoading`. That lets a long loading pass notice a stop, so I factor it into `isLoadingWanted`, which is where `_atStopCheck` fires in the analysis thread. `nodeOfRow` should iterate a local copy of `input.nodes()` rather than the temporary. Tests should pin down four things. A load made in the analysis thread and dropped in the GUI thread while analysis runs is destroyed in the analysis thread. One dropped after the thread ends goes immediately. Closing stops when told the program is ending. In the checking build, sharing an object connected across threads is fatal.